The CLI's sections command file keeps its own helpers for checking the program folder and for printing a table as tab-separated text. Other commands need the same folder check and table output. Share them so that every command reports a missing folder and prints tables the same way.

Today the command file that runs "sections" holds two private helpers. ModelSession has a static checkedFolder that throws F2tpError("No such program folder: " + dir) when the path is empty or does not exist, and otherwise returns the absolute path. A free printTable writes the escaped field names as a tab-joined header line, then walks the rows with first/eof/next and writes the escaped displayText values, one tab-joined line per row. Another command probably needs the same behaviour. Copying the helpers would let the error text and the table format drift apart.

CliText already holds cliEscaped. I move both helpers there, as cliProgramFolder and cliPrintTable, and keep their behaviour the same. I rewrite the row loop as a for loop, which does not change what it prints. CliText now needs QDir, QStringList, QTextStream, Errors.h, ozField.h and ozMemoryData.h. The command file drops its QDir include and calls the shared functions, and the declarations must go into CliText.h. A test should check the exact output of "sections" for a header-only table and for several rows, and check the error message for an empty or missing folder.